Our sources sit in one flat folder, and the core object model of streams, dictionaries and the value pool reaches up into Flate compression and file reading. I want the code grouped into layers (syntax, filters, security, and so on) and included by layered paths. The syntax layer should build without the compression filter or the file system, so the layers stay clean and can be tested on their own.

Today TPDFStream carries two helpers besides SetData. SetContent compresses with CompressFlate and writes a /Filter of FlateDecode when asked, or writes the raw bytes and deletes /Filter. SetDataFromFile opens the file in binary mode, returns false if it cannot open or read it, and for a non-empty file deletes /Filter and, when asked, compresses and sets FlateDecode. An empty file leaves /Filter alone. These two helpers are the only reason this file includes uPDFFlate.h, fstream and iterator. Under the layout I want, uPDFFlate belongs to filters, so syntax would depend on a layer above it. I could keep the helpers and include the filter header by its new path, but that leaves the layering backwards. So I take both members out of TPDFStream, keep SetData, and change the remaining includes to the pdf/syntax/ paths.

Other work follows from this. The declarations come out of uPDFStructure.h. Every caller of SetContent or SetDataFromFile needs a replacement that lives above syntax, probably beside the filters. I still need to find those callers. The replacement must keep three behaviours: the empty-file case that keeps /Filter, the unconditional removal of /Filter in SetContent, and the false return on a failed read. Every include across the sources, tests and fuzzers moves to layered paths, and the build's include roots need to match. Tests should confirm that syntax compiles and links without the filters. They should also cover the relocated helpers with compression on and off, an empty file, and an unreadable file.